After a device loss the renderer is rebuilt and recreates every texture on a new device from the same bytes, and each texture gets decoded all over again. Textures made from identical data, size and format should share one decode, even when the earlier texture is already gone. Every texture must still sample exactly its own bytes.

Right now each Texture holds its own `tiles` and `grey` byte buffers. CreateTexture2D decodes BC blocks, or tiles R8G8B8A8 texels, straight into them, and BindTexture plus the tests each build a SampledTexture by hand from those fields. So a texture recreated from the same bytes repeats the whole decode, and no decode can outlive its texture. I plan to move decoding out to a shared DecodeTexels and keep a `shared_ptr<const DecodedTexels>` on the texture, so a cache can hand the same immutable result to several textures and keep it after the first one is released. The copy is const because textures that share it must never write to it.

I'll add a Sampled() accessor so that callers don't keep reassembling width, tilesPerRow, tiles and grey from the fields. Without texels it still returns the size, but tiles stay null. The cache key has to cover width, height, format and the actual row bytes, not the pitch. A test should show that equal rows at a different pitch share the decode, and that a changed last byte, another shape or BC1 versus BC3 each decode anew.